The source files are formatted inconsistently. Some short functions sit on one line and others are split. Some lines run past the width the rest of the code keeps to, and include order drifts from file to file. We want every file to follow one formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

In this file, supportedModel, q and Panel::pollingRunning are written as one-line bodies. In receiveNow there is a long single-line if that adds to bytesSinceTick_ after a read grows e->RxBuf. Other files have the same problems: single-line switch cases in className, one-line helpers such as px, tw and whole, over-wide parameter lists in MemoryPanelGeometry and CentreInWindow, and includes out of order. I am not tidying these by hand. I will apply one formatter configuration across the tree. The settings it needs are: no short functions on a single line, case bodies on their own lines, a line limit that forces the receiveNow condition to wrap its body, and sorted includes.

The output must be whitespace-only, apart from the reordered includes. In this file the if condition, the static_cast<long long> of the size difference and the while loop around ParseCurrentPort must keep exactly the same tokens. The include reordering in other files probably needs a check that no header depends on being included first. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.